The programming log can attribute a write to the wrong source. The entry takes its name from the file that was opened. That is wrong when the configuration was edited after opening, and wrong when a restored backup is what actually goes to the radio. Each entry should name its source truthfully: the file itself, "unsaved changes to" that file, or "restored backup" with the backup's name. Its hash should always match the bytes written. Separately, a hang-up signal that arrives during a write should cancel the write cleanly. It should log the write as cancelled, keep unsaved work in the autosave copy, ask no questions, and let the program end.

The log entry probably carries the name of the last opened file, whatever bytes are in the record. A write right after opening is correct. An edit and then a write, or a restore and then a write, records a file name that does not describe what went to the radio. Restoring a backup only loads it and does not write at once. A later write would therefore credit the backup's bytes to the file opened before. The log is an audit record, so the name and the hash have to agree with each other and with the radio.

I want three cases pinned. The first write of freshly opened fleet.fse is named "fleet.fse", and its fileSha256 equals the hash of the file on disk. After setting rec::tot to 99, the name is "unsaved changes to fleet.fse", and the hash is of the changed record's bytes. After a restore, the name is "restored backup " plus the backup's file name, and the hash is of the backup record's bytes. Naming the source from the record's own bytes, rather than always from the open path, is the only choice that keeps the hash meaningful.

To keep the test quick, the virtual radio answers wrongly (RadioFault::WrongAnswer), so every attempt fails fast but still leaves a log entry. Backup and verify are switched off, so each write reads back as only one log entry. The log now joins an attempt's started line with its outcome into one entry, so three attempts must read back as exactly three entries. Each must be Failed and carry "COM" plus the listed port number. The backup is saved with a timestamp two years ahead, probably so that the restore action picks it as the newest. The test skips when the virtual port is beyond COM9, as the neighbouring tests do.

The second concern is a terminal closing mid-write. A QuitSignals object is connected to TMainForm::quitOnSignal. A 5 ms timer waits until the radio has seen at least three frames and then raises SIGHUP. After that, the write must stop without sending link::Command::End, since End is presumably what commits the radio. The single log entry must read Cancelled, and MenuEdit_WriteClick must return instead of hanging.

The unsaved edit, rec::tot set to 33 and never saved, must survive in the autosave copy. autosaveCopyPath() must be non-empty, and loading that copy must give back 33. The quit path must not go through the normal close, because that asks Yes/No/Cancel and would block on a modal while nobody is there to answer. So the window stays visible and no question is put. Every event loop should be told to end: a fresh QEventLoop's exec() returning -1 shows that the application's quit was requested with that code, rather than left pending.

Other pieces move with this. The autosave copy is now per process, with the pid in its name and a lock, and reached through autosaveCopyPath(). The quit-signal plumbing needs QuitSignals and quitOnSignal. The log reader has to merge started lines with their outcomes and mark a lone started line as interrupted. The tests here need QEventLoop, QFileInfo and csignal, and the name and hash logic in the write path still needs a careful look to be sure each of the three sources is detected.